When a batch system cancels a job running the arena, it sends SIGTERM to every process in the job at the same moment: the arena, its hosts and their players. The players can die before the arena sees its own signal. The games in flight then look like a player's failure and may be written to the file or charged to that player. Such a stop should behave like an interrupt. The run exits with 130, the file holds only whole games exactly as the uninterrupted run writes them, and --reprendre completes it into that run's file.

The current resume test covers two ways a run stops. One is SIGKILL to the arena alone, where the test expects the Texte "signal 9 (SIGKILL)". The other is the interrupt sent through p.Interromps(). After an interrupt the test expects exit code 130 and a "Parties : " line on stdout. Every line of the file must be a game in order, and --reprendre must rebuild the reference file with SansMesures removing the timings. In both cases only the arena gets the signal, so its hosts and players are still alive when it decides what to write.

A cancelled batch job is a different situation. Every process receives SIGTERM, and the order of delivery is not under our control. The worst order is children first. A player or host that dies on SIGTERM before the arena has learned it is being stopped probably looks to the arena like a crash in the middle of a game. That game could then be written with a forfeit, or counted against the player, before the arena's own signal arrives. Any such line in the file breaks the equality with the reference after --reprendre.

I will add this case to the existing test and not write a new one, because the expectations are the same: code 130, only whole games, and a resume that matches the reference. The loop over a boolean becomes a loop over three kinds of stop: killed, interrupted, and terminated for everyone. The file name is built from the stop's number, and the failure message streams that number. To get the worst order, I take the arena's process tree with Descendance(p.Pid()), which probably lists it from the arena downward and still needs a look or a small helper. I walk it in reverse and send SIGTERM to each process, so the players and hosts are hit before the arena. I don't send the signals to the process group: that would leave the order to the kernel and would not reliably reproduce the bad case.

Three runs of the match now happen after the reference run, so I cut the match from 1500 games to 600. The reference file then has 601 lines, which probably means one header line plus the games. I also wait for 60 lines before stopping, down from 100. That is still far enough into the run that concurrency 2 has games in flight, and far enough from the end that the existing assertion "the run ended before it was stopped" still holds. The resume output must then read "Parties : 600 sur 600".

On the arena side, it probably has to treat SIGTERM as it treats an interrupt and exit with 130. When a player dies, it must check whether a stop is already pending before blaming the player. Any game ended by that death has to be dropped rather than written, since no line may be half a game or a game that differs from the reference. The comment above the test should say this: however the run is stopped, the file holds only whole games, and none is charged to a player.